The delta decoder can now ask the caller for long source COPYs as a single range that the caller reads straight into the target window, instead of block by block. The fuzz target never drives this path, so nothing checks that it decodes the same as the block path, or that a range request only comes when the caller offered one. The fuzzer should be able to turn ranges on, and should flag any input whose verdict or target differs between ranges and blocks.

The fuzz target reads option bits from the first input bytes. NO_SOURCE, BLOCK_HOOK, NO_PRELOAD, FAIL_ALLOCATION and WHOLE are taken now, and 0x40 is still free. From those bits and a few prefix bytes it fills a FeedOptions and runs feed_delta. It already checks that cutting the delta into pieces does not change windows, output_bytes or output_hash. FeedOptions is gaining a fill_minimum that goes into DeltaSource, and the feed loop is gaining a branch that answers range requests. The fuzzer still has to turn that field on, so I'll add a RANGES bit at 0x40.

I'll take the minimum from data[6] modulo 32 plus one. That keeps it between 1 and 32, so plenty of COPYs qualify. data[6] also drives max_piece, but using the same byte is fine because both only shape how the input is fed. Setting the minimum alone only exercises the range path. To catch divergence I also run the whole-delta options again with fill_minimum at 0 and compare status, windows, output_bytes and output_hash against the ranged run. A short range should fail exactly like a short block does. This compare is what pins that down across arbitrary inputs, beyond the single unit test for a cut-short source.

Edge cases: with BLOCK_HOOK or NO_SOURCE set, the decoder should never ask for a range. The feed loop's fuzz_check already reports a request the caller did not offer, including one shorter than fill_minimum, so the comparison there is just blocks against blocks. I only run the extra decode when fill_minimum is non-zero, so inputs without the bit cost nothing more.